Several tests, test helpers and the fuzz harness each build a TestDefinition by hand. They fill in the task count, labels, maxima, standards, closed flags, standard maxima, abbreviations and descriptions field by field. Some also assemble class results pupil by pupil. These copies drift apart: some set every task closed and some leave the closed flags empty. Adding a field means touching every copy. I want a single shared way to describe a test or a class in the test code, so that each fixture reads as what it is and stays consistent.

Right now `testFrom` in the fuzz harness fills a `TestDefinition` directly. It draws the task count modulo 13, the standard count modulo 8 and the total modulo 50. It then loops over the tasks, appending a "Z%1" label, a maximum, a standard number between -1 and 7, and `true` for closed. A second loop appends the standard maxima, "S%1" abbreviations and descriptions containing `<`, `>` and `&`. That per-field loop pattern is repeated with small differences in the UI test helper `makeTest`, in several analysis and document tests, and in hand-written `makeClass`/`pupil` helpers. The closed flags are easy to forget; one fixture never fills them.

I'm moving all of this to a small fluent builder in a shared support header. `build::testOf(maxima)` derives the task count from the maxima. `labelled` produces numbered labels. `inStandards` sets the standard count and each task's standard. `allClosed`/`closed`, `total`, `named`, `standardMaxima` and `standardNames` cover the rest. `build::numbered` makes "S1".."Sn", and `build::classOf` makes pupils with coded names. A plain struct-filling helper per file would keep the duplication, so a chained builder is the better fit.

In the fuzz harness the order in which bytes are consumed must not change, because existing corpus inputs should decode to the same test. So each task still takes its maximum and then its standard, and the standard loop still takes one byte per standard. I collect these into local lists before calling the builder. Out-of-range standards like -1 or 7 must pass through `inStandards` untouched. So must a task count of zero. The fuzzer and the converted tests should behave exactly as before.